If a chip's write node opens but its read node does not, the next scan should not start over. It should keep the open write handle and open only the missing read node. Transfers should then work without reopening anything. Nothing tests this today, so a regression would go unnoticed.

The fake hidraw can only fail every open at once through FailOpens, so no test can reach the state where the write node opened and the read node did not. I have to check how the library handles that state before writing the test. It could keep the write handle, or close it and reopen both nodes on the next scan. The intended behaviour is to keep it, because reopening a node that is already open just wastes handles. The fake needs a narrower switch, FailReadOpens. In OpenNode it makes opens whose access mode is O_RDONLY fail with ENOENT, and writes still succeed.

The new test should pin down four things:
- With read opens failing, GetConnectionStatus still reports 1, and exactly one open happens, O_WRONLY.
- After the failure is cleared, the next status call adds exactly one open, O_RDONLY.
- GetSclLineValue then returns 0x01.
- The transfer leaves the open count at two, so nothing is reopened.